Labels ignore the plain border styles. A label set to a single border paints its background right up to its edges with no line around it, unlike the other controls. Labels should draw plain borders the same way the other controls do, with their content inset inside the border.

Today LabelWidget derives from QWidget. Its paintEvent takes rect() as the area to paint, draws the graded LabelFrame, clips, and fills the background over the whole widget. Nothing in it reacts to a plain border, so a label with Border::Single looks exactly like one with Border::None. The other controls probably get their plain borders from QFrame's frame shape. The cleanest fix is to make LabelWidget a QFrame as well, call drawFrame first, and then work from contentsRect(). The graded frame, background and text then sit inside the plain border, and the border shares the other controls' drawing path with no hand-drawn copy of its own. While I'm in there, the flags initialiser `Qt::TextShowMnemonic * 0` is just zero, so I'll write it as 0.

The test should render a 40×20 label with a single border and check two things. There must be a dark pixel on the left and right edges at mid-height. The background colour must appear at x=2 and x=37, just inside the line. Then I switch back to Border::None and confirm the background reaches x=0 and x=39. That shows the inset goes away again and the old look is kept.